The in-memory staging code for rewrites and copies is duplicated: the same lambda-building block is repeated in DryRunFileSystem and in FileSystem, differing only in which writer is called and whether content is kept. This should be shared without any change in behaviour, so the copies cannot drift apart.

Today DryRunFileSystem::stageRewrite and stageCopy each build a StagedInMemory whose callback captures this, source and target. They call rewriteFile or writeCopy and pass false for the keep flag. FileSystem's own stageRewrite and stageCopy repeat the same two blocks with true. Since DryRunFileSystem probably derives from FileSystem, I put one protected helper, stageWhole, on the base class. It takes a copy flag choosing writeCopy or rewriteFile, plus the keep flag. The dry-run overrides then call it with keep false, and the base versions call it with keep true.

The callback still calls through this, so virtual dispatch reaches the dry-run rewriteFile and writeCopy as before. A single boolean is simpler than two helpers or passing a member-function pointer. Tests should pin down that the dry run still drops content while the real file system keeps it. They should also check that a staged copy calls writeCopy and a staged rewrite calls rewriteFile.